The reader and the tally tool each carry their own copy of the rules for sorting a simple item by its group and for deciding how many words the decoder steps over for each token. The two copies already differ in form: the tool keeps its own kind enum and step function. If one copy changes and the other does not, the tool quietly miscounts blocks. I want one definition of these decoding rules, held with the block-format constants where both can use it, so the tool always agrees with what the reader does.

Today the reader's source has a GroupKind enum, a KindOfGroup that tests adcGroups, tdcGroups, epicsGroups and scalerGroups in that order, and a SimpleItemWords that gives kWideItemWords to EPICS, scaler and above-the-sets groups. The tally tool rebuilds the same logic in its own ItemKind, KindOf and StepWords, and it handles groups above kLastGroupInSets separately when it checks width and when it counts. Both copies give the same answers now, but nothing ties them together.

I'll move KindOfGroup and SimpleItemWords into the header with the word-count constants, and make them constexpr so the reader's MakeGroupKindTable can still build its table at compile time. I'll add DecodedTokenWords there too, taken from the tool's StepWords: it dispatches on the first word's kind bits, and any unrecognised kind falls through to kEventStartWords as it does now. Making the reader call the tool's function would drag tool code into the reader, so the shared header is the better home. The tool then counts straight into an array indexed by GroupKind. That replaces items, unknownGroupItems and groupsAbove64, and kKindNames gets "none" for both kBeyondSets and kUnknown. Anywhere the tool reads the old fields has to read through the new array instead. I still need to look through its report code for those reads.

A test should pin KindOfGroup at the edges: group 0, group 1, kLastGroupInSets, kLastGroupInSets + 1, and kGroupMask. It should also check that DecodedTokenWords never returns more than kWideItemWords and returns the same step for every kind as the reader's decoding loop.